Switching a skinned gauge between horizontal and vertical in the form designer does nothing useful today. The orientation is only remembered, so the gauge keeps the horizontal skin record and its wide shape, and the developer has to rename the record and resize the control by hand. While designing, turning the gauge vertical should select the vertical record ("vgauge"), turn the size around and clear the remembered default size; turning it back should select "gauge" and give it a horizontal shape again. At run time, setting the orientation should still only store it and leave the name and size alone.

In the logic class, SetDefaultWidth and SetDefaultHeight store the value and, when there is no skin record and the value is positive, copy Host().Bounds(), change one side and go through SetBounds. ChangeSkinData repeats that same copy, change and set sequence four times, for the fitted size and for the default size. The orientation switch needs the same single-side resize, so I am moving it into small SetWidth and SetHeight helpers. Both setters and ChangeSkinData will call them, and the behaviour stays the same: width first, then height, and each call still goes through SetBounds, which fits again.

The designer-only branch of SetVertical sets the skin data name to "vgauge" or "gauge", swaps width and height, and resets the stored defaults so a later skin change does not pull the old horizontal size back. Outside the designer it must not touch the name or the bounds. In the test, the non-designing call leaves the name as "gauge" and the bounds at 120 by 20, which is the default width applied earlier while no record was present. Turning back to horizontal is the tricky case. From 70 by 50 the test expects 70 by 70, a default width of 0 and a default height of 70. Probably the width is kept when it is already wide enough, and the height then comes from a default height that the switch records. I have to implement exactly that rule and make sure the default width is cleared.

The test should pin down the stored-only behaviour outside the designer and the record names in both directions. It should also check the swapped 20 by 120 bounds and the cleared defaults after turning vertical. It should confirm that defaults set afterwards apply at once through the new helpers (20 by 50, then 70 by 50), and it should fix the shape, 70 by 70, and the default height, 70, after turning horizontal again. I am also rewrapping one long SkinWithMask line to the line-length limit.